The UTF-8 test file doesn't match the project's formatter output, and neither do several other test files. In the validation table, the trailing comments are padded differently from how the formatter aligns them. A few EXPECT_EQ calls put two concatenated string literals on one line, such as "\xE2\x80\x8B" "x", in a layout the formatter won't keep. This means running the formatter produces churn in otherwise untouched files, and any formatting check fails. The goal is to bring these tests to the formatter's canonical layout with no change in what they test.

At present the validation table in ValidationReportsPositionAndLength pads the "// overlong" and "// surrogate" comments with extra spaces. The lossy-decoding test and the trimming test each write literals like "a\xFF\xFE" "b" as two adjacent literals on one line. The split is probably there so the hex escape doesn't absorb the following character. The formatter treats adjacent literals as a break point, so it wants each piece on its own line, aligned under the call's opening parenthesis, with the expected value starting on a new continuation line. The comment alignment needs tightening so the comments sit consistently after the longest entries nearby. The other test files in this pass show the same kind of reflow: long EXPECT_EQ calls are split after the first argument, and a brace-initialized table is rewritten to one element per line.

I won't merge the adjacent literals into one string to avoid the awkward break. The separation is deliberate: "\xFE" "b" must remain two tokens, because 'b' is a hex digit and would otherwise be read as part of the escape. Changing the escapes to avoid this would risk altering the bytes under test. The right move is to accept the formatter's layout unchanged, including the "// zero width space stays" comment, which moves to after the final line of the statement.

Edge cases are all about byte identity. Every literal has to keep exactly the same bytes, and no string piece should gain or lose whitespace in the reflow. After the edit, rerunning the formatter should produce no further changes. The existing tests must still pass unmodified, since no assertion, expected message such as "invalid utf-8 sequence of 1 bytes from index 0", or input changes. No new tests are needed.